When a user names something that is not a regular file, commands refuse it in different words. Some say "read PATH: not a regular file", some "open: PATH: not a regular file", some "PATH: is a directory". None say what the thing actually is. Every command should refuse in one plain sentence that says whether the path is a folder, pipe, socket, device or system file, and that it was not read.

Today openRegularFile in the platform file code fstats the open descriptor. It turns a directory into the EISDIR path error, and anything else that is not S_ISREG into a bare "read PATH: not a regular file" with no error kind. The doc-answers collector, the ledger's hashFile, extract's refuseNonRegularFile and markdown's checkDocumentInput each write their own variant of that message. The cause is simply that the wording is duplicated. My plan is to put one formatter in the platform files header, taking the path and the stat mode, and have every caller use it, always with kNotRegular.

The formatter picks "a folder", "a pipe", "a socket" or "a device" from the mode. It falls back to "a file of the system" so that refuseNonRegularFile can also use it for a regular file under /proc, /sys or /dev. hashFile has no mode at hand when it sees kIsDirectory, so it passes S_IFDIR. checkDocumentInput should call refuseNonRegularFile itself so the words match, but it keeps kIsDirectory for folders. The NUL-path message is reworded too. openRegularFile still reports directories through EISDIR, and the header comment has to say so. Tests should pin down each noun for each file type, the kNotRegular kind, and that a regular file in /proc reads as "a file of the system".